Two end-to-end test fixtures each repeat the same setup to find the generated sample disc under VIDORA_TEST_DISCS and install the real DVD control, skipping with a reason otherwise. That setup should exist in one place so the fixtures cannot drift apart and new fixtures can reuse it.

Today this fixture's SetUp reads VIDORA_TEST_DISCS and appends "/sample/". It skips with "no generated test disc" when the variable is empty or the folder has no VIDEO_TS. It then calls installDvdControl(createRealDvdControl()) inside a try block and turns an AppError into a skip using its description. The surfaces end-to-end fixture has the same block word for word. I'm moving it into one support helper that installs the real control on the sample disc. It returns the disc path as an optional, and when it returns nothing it fills a reason string. Each fixture only forwards that reason to GTEST_SKIP.

The skip messages must stay as they are, both the missing-disc text and the AppError description. The returned path keeps the trailing slash because setDVDDirectory(disc) receives it. With the helper in place, QDir and the errors header are no longer needed in the fixtures. The helper also has to be added to the test support build, which I still need to check. A check worth running: with VIDORA_TEST_DISCS unset, both fixtures still skip instead of failing.